The polynomial code builds coefficients with no check against the runtime's integer limit, though the symbolic constructors refuse such numbers. Polynomial arithmetic, reading and evaluation should refuse oversized coefficients too, and judge "too large" exactly as the symbolic operations do.

In the symbolic file, within_integer_limit sits beside bit_length as a local helper. It checks that both numerator and denominator have at most py::max_integer_bits bits, and only the checked sum and product code around it uses it. The polynomial code now needs the same test for its coefficients: poly_eval_rational returning none, and the new OversizedNumber refusal. Writing a second copy there would let the two definitions drift apart. So I make the existing one public. I declare it in the symbolic header next to split_coeff, and the comment describing it moves there.

I move the definition below make_mul, probably out of the file-local section, so it has external linkage. The local callers further up still see it. bit_length stays local. The behaviour does not change, so no new test is needed for the helper itself. The polynomial tests should check that a coefficient one bit past the limit is refused and one at the limit is accepted.